The app has no on-screen interface: there is no way to show text or debug windows (terrain settings, stats) while it runs, so tuning and inspecting the running scene means recompiling or reading logs. Add an interface font and debug windows drawn over the scene each frame.

Today main sets up the line pipeline and then the bindless texture table, whose slot 0 is the fallback. After that come the particles, whose sprite is a texture, and then optional audio. Shutdown tears down the ECS, world and audio, then particles, tris and lines. Nothing renders text. The font atlas is a texture, so it needs a bindless slot. That means the font pipeline and fontInitRuntime have to run after textureEnsureBindless. Font loading can fail, for example if the file at kFontPath is missing, and I treat that as fatal and return 1 the same way a particles failure is handled. The UI depends on the font, so it comes right after. uiUpdateScale gets the initial window size, and resize handling probably needs the same call, which I still need to check.

On shutdown I destroy the UI first and then the font, the reverse of creation, and both go before the other renderer objects. State gets Ui and Font members. renderFrame needs fontBeginFrame alongside linesBeginFrame, and the windows are built between uiBegin and uiEnd inside the render pass, with uiEnd recorded after the full-screen viewport and scissor are set. A test should confirm that startup fails cleanly when the font file is missing and that the windows draw over the scene.